Three controls on our forms look or act unlike the originals pupils expect. A command button whose caption is wider than the button cuts it off on one line instead of wrapping it onto more lines, centred. On a horizontal scroll bar the right arrow key can lower the value, while the right arrow button raises it. A frame is drawn in the platform's group box style, not as the classic etched border whose top line runs through the middle of the caption, with the frame's own background behind it. All three should match the classic look and behaviour.

At present the command button's view is a plain QPushButton subclass. It already handles keys itself, but painting is left to the style, and the style draws the caption on a single line. The frame is a bare QGroupBox built from the caption, so its border and title placement depend on the platform style. The horizontal scroll bar gets its range, steps, value and tracking set, but nothing about arrow key direction. QScrollBar probably turns inverted controls on by default, which would make Right subtract and disagree with the arrow button.

For the button I override paintEvent in View. I let the style draw the bevel, focus and pressed state through drawControl with the text cleared. Then I draw the caption myself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, so the access key underline stays and the disabled colour still comes from isEnabled(). Putting a QLabel inside the button, or adding line breaks to the caption, would upset focus, mnemonics and the Caption property, so I rule both out. The keyPressEvent override stays as it is.

The frame gets a small FrameView subclass of QGroupBox, so the Frame constructor keeps its QGroupBox behaviour and container role. Its paintEvent draws a grey rectangle, then a white one offset by one pixel, starting half a font height down. It then fills a box behind the title at x 8, four pixels wider than the title's advance, in the palette's Window colour, and draws the title centred with the mnemonic shown. Because the fill uses the palette, a BackColor set through the palette should show behind the caption. I still need to check how the frame's own background is filled, since this paintEvent does not paint it. One edge case: horizontalAdvance counts the '&' of an access key, so the gap runs a little wide. An empty caption still clears a few pixels of the top line. For the scroll bar, setInvertedControls(false) is all it takes.

Tests should pin these down. Clicking the scroll bar with Right should raise the value by the small change and fire Change, and Left should lower it. A long button caption should wrap. The frame's top line should be broken where the caption sits. The shared pixel helpers make it easy to sample those points in twips.